The word-list fixture in the check-entered tests builds its encoded image by hand: it sorts entries into slots by length, copies the text and casts the frequency inline. That is noisy and will get copied into other tests. Test setup should state only which words and frequencies it needs.

Today the CheckEnteredTest constructor allocates a vector of kWordSlotCount buckets. It walks an initializer list of text and frequency pairs, places each Word into the bucket for its strlen, casts the frequency to std::uint16_t and strcpy's the text. It then calls EncodeWordList(byLength, 1) and writes the resulting bytes to bin/wordlist.wl before calling Start(). None of that bucketing is what the test is about. Any other fixture that needs a word list would have to repeat it, along with its quiet assumptions: strlen must stay below kWordSlotCount, the text must fit in Word::text, and the frequency must fit in 16 bits.

I want to move this into a shared helper, WordListImage, that takes the pairs directly and returns the encoded image. That is better than a fixture-private method, because other test classes can probably reuse it. The helper must keep the same behaviour: same bucketing by length, same encoding argument of 1, and the same 16-bit frequency. The existing check-entered expectations then confirm that the produced file is unchanged. The helper probably belongs in a shared test-utility file, and any other copies of this loop should switch to it.